Every byte written through the VDP data port goes through the change bookkeeping for derived state, even when it lands in vram nothing is worked out from, such as the name table. Name-table writes are the most common, so this is wasted work. Writes outside the tables that matter should cost almost nothing, with identical output.

Today VdpWriteData calls NoteVramChange for every byte whose value actually changes. The caches it may have to invalidate are built only from the pattern and colour tables, the sprite attribute table and the sprite pattern table. Writes to the name table therefore pay for lookups that can never matter. I will keep a per-page map in VdpState, one flag per VdpPageBytes (128) bytes of vram, marking the pages any of those four tables touches. The write path then checks a single flag before doing the fuller check. Pages are coarse, so a flagged page may hold unrelated bytes. That only costs time, because NoteVramChange still decides what changed. I size the pattern and colour tables at their Graphics II extent, VdpTileRows, so a mode change never needs a remap, and I wrap each table's offset with VramMask.

The map is derived state and must be rebuilt whenever table bases move. That means in ClearChip, in ComputeTable for registers 3 and up (not 2, the name table), and in VdpRebuildDerived, since a restored state leaves it out. A test should check that a table relocated by a register write still invalidates cached sprite and collision answers. It should also check that heavy name-table writing produces the same frames as before.